When a picture is too big to decode, or the current user lacks permission to read it, the commands that read pictures report this poorly. The oversize message prints raw H and W numbers. An unreadable file only comes out as missing or undecodable. Each case should get a clear message of its own.

Today kOverDecodeBudget takes height and width as two separate arguments and reads "The picture declares H:%1 W:%2, which takes %3 MB…". The reader fills those in with declared().height() and declared().width(). I want the size written in the shared form the theme already has, dimensionsText, so the text drops to three placeholders: the dimensions, then the MB cost, then the budget. The caller has to switch over in the same step, or the arg numbering shifts. The guard requireRegularFile only rejects what is not a regular file, such as FIFOs and devices. A file with no read permission goes on to QImageReader, which just calls it missing or undecodable. I'll rename the guard requireReadableFile and give it a second check, platform::isReadable, that throws the new kNoReadPermission text. It has to run at every spot that currently calls requireRegularFile.

The test should run show, fit, check, change, verify and sheet. It should confirm each one exits with code 1, prints the new message, and prints no "Q…::" warnings from Qt. Root ignores permission bits, so if a locked file still opens, the test skips that row rather than failing.